The screenshot test that pictures the failure notice captures the message box through its own timer loop. It waits for the box to appear, pauses, grabs it and accepts it. That logic sits inside a single test, so any other test that wants a picture of a modal box would have to copy it. I want one shared way to photograph whatever box an action raises, and this test should use it.

Today AFailedWriteNamesWhatWasNotSavedAndWhy starts a QTimer every 5 ms before calling TellFailure. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops polling, waits 50 ms so the box can paint, grabs it into a QImage and accepts it, which lets TellFailure return. This works, but the technique is bound to the test. It needs QTimer and QMessageBox included here, and a shared QImage captured by reference. I plan to move it into a helper, BoxPicture. The helper takes a callable that raises the box and returns the image. The test then shrinks to a single const QImage built from a lambda wrapping the TellFailure call, and the QTimer and QMessageBox includes go.

I prefer a callable over a helper that only arms the timer. The caller shouldn't have to get the ordering right, and the image is handed back directly instead of through a captured variable. The helper still has to accept the box, or the modal call never returns and the test hangs. If no box ever appears, the image stays null. The test's existing ASSERT_FALSE(shot.isNull()) still pins that down, and the save into VORN_ARTEFACT_DIR stays as it is.